A hole and its request balloon and meter keep each other alive. The balloon and the meter each take a reference on the hole they belong to, and the hole in turn holds them, so dropping the last outside reference to a hole does not free it, and nothing is released unless cleanup is run by hand. The balloon and meter only need to know which hole they point at, not to own it. A hole should go away with its last reference. Its balloon and meter should then report no hole rather than keep pointing at freed memory.

Today `DelvorReqBalloon::SetHole` and `DelvorMeter::SetHole` do full reference counting. They AddRef the new hole, swap the pointer, and Release the old one. Both destructors call `SetHole(nullptr)` to give that reference back. The hole gets at its balloon and meter through `GetRequestBalloon()` and `GetMeter()`, which probably hold them by smart pointer. That makes a cycle: the hole keeps the balloon and meter alive, and they keep the hole alive. The hole's count never reaches zero on its own. The existing balloon test even pins this down: it reads `GetRefCount()` on the hole and checks that `Cleanup()` lowers it by one and `SetHole` raises it again.

The cause is that the back pointer is an owning one when it only needs to be a name. The parent owns the child, and the child just needs to find its parent. So I turn both `SetHole` bodies into a plain assignment to `m_pHole` and make the balloon destructor `= default`. The meter destructor keeps ending its arrow-pulse and sparkle containers but no longer calls `SetHole(nullptr)`, because there is nothing to release. The other way out would be to keep the AddRef and rely on everyone calling `Cleanup`/`CleanupHole` before dropping the hole. That leaves the leak to discipline. It also means a hole held only by its children can never be reached for freeing, so I don't want it.

Dropping the reference creates a dangling-pointer risk. If the hole dies first, the balloon and meter are still pointing at it, and they can outlive it if something else holds them. The hole's own teardown therefore has to clear `m_pHole` on its balloon and meter, probably by calling their `SetHole(nullptr)` from the hole's destructor or cleanup path. I still need to look at `DelvorHole` to place that correctly. The same goes for any other object that calls `SetHole` on a balloon or meter and might assume it pins the hole; every caller of `GetHole()` and `GetParentHole()` deserves a look for lifetimes that used to be guaranteed.

Other tests that build holes may lean on the old cycle without knowing it. The meter tests' site helper is one: its teardown now calls `RemoveAllWorkers()` before `CleanupHole()`, and it no longer calls `InitHole` in its constructor. Anything that relied on the hole staying alive past its last smart pointer will show up there.

For the balloon tests, the refcount assertions go away because the count is no longer the balloon's business. After `Cleanup()`, the test should check that both `GetHole()` and `GetParentHole()` return null. The new test I want takes the real balloon and meter from `m_spHole` and holds them in smart pointers. It confirms that both currently point at the hole, then runs `Cleanup()` on the fixture's separate balloon so that nothing else still names the hole. Then it nulls `m_spHole` and expects both the balloon and the meter to report no hole. That proves the hole really died with its last reference and left no stale pointer behind. It needs `DelvorMeter.h` included.

While I'm in the fixture, the helper `Setup(r1, r2)` is easy to confuse with gtest's `SetUp` and says nothing about what it does. It moves the balloon back to the hole's spot and calls `SetupRequestBalloon`, so I rename it `ShowRequests` and update its callers. The file's header comment changes from the hole reference the balloon holds to the hole it names without keeping alive.